Headless replays, meaning replays run without a real-time observer, are slower than they need to be. They draw every frame and then flip it to a screen nobody is watching. Replays should skip showing frames when there is no window to show them in, while normal play and real-time replays still display every frame.

Right now RunScene draws the layers and calls SDL_Flip on every pass that isn't late and has a screen. In a headless replay the frame clock is already instant, so presentation is probably the main remaining cost. The flip goes through the SDL 1.2 compatibility layer and converts the whole screen every frame. I still want drawing to happen, because game state and tests may depend on it. Only the flip should be skipped. So I'll add a file-level switch next to passHook that defaults to showing frames, plus a setter declared in the header, and guard only the SDL_Flip call with it.

RunReplay turns presentation off in the same branch where it installs the instant clock. It turns it back on when it restores the saved clock, so later normal play flips again. I'm using a flag rather than something saved and restored, so a nested or interrupted replay simply ends with flipping on. The benchmark should measure both the headless path and a flipped variant, so the saving can be compared directly.